The archive reader claims every .xml file, even ones that are not PDS4 labels, so those get treated as archive pictures instead of ordinary documents. Copying a raw .IMG also leaves behind its detached .LBL and data files, and the copy cannot be opened. A product should be handled as one whole picture.

Today the archive reader registers with HasArchiveExtension, a check on the extension alone, so any .xml file counts as a picture. I want a claim test that keeps the extension check for .IMG, .LBL, .VIC and .cub. For .xml it should also sniff the first bytes and accept only a PDS4 label. Any ImageError, such as an unreadable file, should mean "not claimed" rather than an error, because browsing has to pass such files over quietly. I swap this claim test in as the reader's predicate. Callers like the size caption and the copy command can use it too, rather than each repeating the sniffing.

Next, the product's file set. That is the path itself first, then its detached label (found through FindArchiveLabel) if that is a different file, then each data file the label names, looked up in the label's directory in any letter case. I drop duplicates so a label that names its own file is not listed twice. If the label cannot be read, ImageError propagates. The copy command catches it and copies the lone file. Tests should cover: a non-PDS4 .xml that is refused, a raw .IMG with a .lbl in a different case, and data names with no duplicates.